Auto mode picks the smallest result among AVIF, WebP and JPEG, but it never considers JPEG XL. People who know their viewers can open JPEG XL have no way to let Auto include it, so they miss files that may be smaller. Auto should be able to try JPEG XL as well, but only when the user asks, because not every viewer opens it. The default candidates must stay as they are. When the user opts in and cjxl is missing, the run should be refused before the batch starts, just as it is when JPEG XL is chosen directly. On the command line, users turn this on with `--auto-jxl`.

Today `startRefusal` in the image converter treats a job as needing cjxl only when Auto is off, same-format is off and the chosen format is Jxl. Auto never needs cjxl because its candidates are Avif, Webp and Jpeg. The existing refusal test documents this with the remark that Auto does not try JPEG XL. To let Auto include JPEG XL, the candidate list has to depend on a user choice. The start check then has to follow that same choice.

I'm adding an `autoJpegXl` switch to the output options. A user-facing switch on the existing options struct fits better than making JPEG XL a default candidate, since JXL support in viewers is still patchy and Auto's current behaviour must not change silently. The candidate set comes from `autoCandidates` in the auto-search service. Called as `autoCandidates(false, false)`, it has to keep returning Avif, Webp, Jpeg in that order. I still need to check what its two parameters mean and that the JXL case only appends Jxl. The refusal becomes: under Auto, cjxl is needed exactly when `autoJpegXl` is set; otherwise the old same-format and Jxl test applies. The CLI gets an `--auto-jxl` switch that maps onto the option. It takes no value, so `--auto-jxl=1` must exit with code 2, and the usage text should say it is off by default.

The edge case is the failure path. With only cjxl installed and the switch off, Auto should fail, and the failure message should name avifenc, which shows it is not quietly reaching for JPEG XL. With the switch on, the same job should complete with Jxl as the chosen format and a .jxl extension. That makes cjxl the only route to success. Because IfLarger is set to Write, a larger output cannot mask the result.

The tests cover three things. The default candidate list stays unchanged. The refusal test goes from "none" to the missing-cjxl message once `autoJpegXl` is set. The converter test proves the choice is honoured in both directions. In the CLI test, `--format auto --auto-jxl` should stop the run before any output folder is created.